While the detector is still filling its first DFT window, every sample before the window is full should report the "not full" decision. Today that guarantee is kept separately for the two-bins method and the spectrum method. It should hold once, for any method, so that warm-up output is the same whichever method runs and stays that way as the code changes.

In fast_tone_block I compute first_full, the number of samples in this block that come before the history holds kDftSize samples. The two_bins branch runs two_bins_decide and then stamps kToneNotFull over decision[0..first_full). The other branch calls decide_spectrum, which does the same stamping itself, early on, right after summing abs_sum. Everything it does after that point still writes into the same decision array. So whether those early slots keep kToneNotFull depends on every later step in decide_spectrum leaving indices below first_full alone. I would rather not depend on that, and having two copies of one rule makes it easy for a future method to leave it out.

I'll drop both copies and stamp once in fast_tone_block, after either branch returns and before f.samples is advanced, so first_full still matches this block. Because the stamp now runs last, it holds no matter what either method wrote to those slots. The decision counter and the decide_directly loop already start at first_full, so they need no change. A test should run short blocks through both methods from a fresh state and check that exactly the first kDftSize − samples entries are kToneNotFull. It should also cover a block that ends before the window fills, where count is at most first_full.